The tests for a lost X connection cover a script that draws in a loop, but only when it draws straight to the window. A script that has turned on double buffering and flips after each frame is a common pattern, and it goes untested. If the server dies or the player's connection is killed during such a loop, the run should end the same way as every other waiting point: within seconds, with status 1, the error on the debug device and a line naming the server on standard error.

The test file has a table of waits. Each entry pairs a name with an assembled script that keeps the player busy while the X connection is taken away. One entry is a plain drawing loop: a FORLOOP that calls box with a very large count. Nothing in the table starts a double buffer, so the path where box draws into a back buffer and flip presents it is never checked against a lost connection. That path probably goes through different X calls, such as a pixmap or image copy, and it may hide or delay the I/O error in a way the direct path does not. I want it covered.

I'll add one more entry modelled on the existing loop. It calls begindoublebuffer once, sets the fill style to 1 (#FILLCOLOR) so box fills with solid colour, then loops forever with an unconditional JUMP: box at 10,10,100,100, then flip. I use a plain jump rather than the FORLOOP with a huge count because flip runs on every pass and the loop only has to last until the connection goes. The entry keeps the same trailing fields as the plain loop (false, nullptr, 2), so the harness treats it the same way. It is probably run through every way of losing the connection that the table is used with, including a killed client and a dead server. The header comment should also say that the drawing loop is tried with a double buffer and without.

The test has to pin down that the run still ends within the harness's time limit with status 1, the error on the debug device and the server named on standard error. It must not hang inside flip or crash while presenting the buffer. If it fails, the fix belongs in the double-buffer code, not in the test.